Preparing a shared image for sending can blow past the process's memory even when the image passes the pixel limit. A 14000 × 14000 interlaced 16-bit PNG, a large GIF, a progressive JPEG or a tiled TIFF can need far more memory to decode than its pixel count suggests. Such images should be refused before decoding, while ordinary photos of usual sizes are still prepared. The sheet should also be able to abandon a preparation quickly once it no longer wants the result.

Today ImagePreparationLimits only caps the source's pixel count at 200 megapixels, so the only check is width times height. That misses how the decoder actually behaves. A non-interlaced PNG streams through the pipeline. An interlaced one is decoded whole, as a GIF frame always is. A progressive JPEG keeps every coefficient, and tile layout changes what a TIFF needs. I'm adding a separate maximumDecodingBytes limit, estimated from the header, because tightening the pixel cap would reject normal 24 MP photos along with the bombs. I default it to 384 MiB, three quarters of the 512 MiB the process may reach. The rest covers what is already held before decoding, about 70 MiB, plus error in the estimate. I also add an optional cancelled pointer to a caller-owned atomic flag. It may be set from any thread, and once it is true the preparation gives no result within a fraction of a second. It is null by default, so existing callers are unaffected. The documented "none" cases for preparedImage need the cancellation case added.

Tests should pin down both sides. Under the default budget, 14000 × 14000 interlaced RGBA PNG and GIF are refused, while a 24 MP JPEG and 12 MP PNG and GIF variants are prepared. A budget between the two layouts' needs should separate progressive from baseline JPEG and tiled from striped TIFF. That requires test helpers for larger bomb PNGs with any depth, colour type and interlacing, for flat GIFs, and for saver options in savedWithVips. Cancellation before start and mid-read also wants tests.